The rounding-to-hundredths path in `hundredthsDigits` is hard to follow. It tests `magnitude < productRouteLimit` twice, keeps a separate `nearest` value, and computes the product by 100 even when that route is never taken. Its comments also sit apart from the code they explain. I want it restructured so the fast route reads as one self-contained branch. The results must stay exactly the same, because these digits feed formatted amounts.

Right now the function always computes `product = magnitude * 100`. It fills `nearest` only when the magnitude is below `productRouteLimit`, then tests that limit again together with the quarter-distance check. After that it falls to `hundredthsOfModerate` when `magnitude >= 0.001`, and otherwise leaves zero. The logic is correct, but one decision is spread across two `if` statements and a spare variable. The explanation of why the quarter check is sound sits above code that does not yet use it. I plan to nest everything under a single `magnitude < productRouteLimit` branch and round directly into `hundredths`. If the product is not within 0.25 of that whole number, the branch replaces it with `hundredthsOfModerate(magnitude)`, or with 0 when the magnitude is below 0.001. The else branch covers magnitudes at or above the limit and calls `hundredthsOfModerate` directly.

This matches the old result only if `productRouteLimit` is at least 0.001. Its value should be confirmed, though it is probably near 10^13 given the comment. Under that assumption, the old 0.001 guard never applied above the limit. The exact 0.5 and 0.25 boundaries have to remain as they are, with the same comparisons. Tests should pin amounts just either side of a half hundredth, values below 0.001, values at and above the limit, and zero. That way the existing `hundredths == 0` handling after the branch still sees identical input.